Exporting a local site to a ZIP takes its database account from the site's wp-config.php, but the program runs as root and the web server's account can write into the site. If that account swaps wp-config.php for a link to a file only root may read, one naming another database, the export dumps and packs that other database. The export should read the config the way the site's own account would. A link it cannot read should stop the export with a single clear error and leave no archive. Links it can read should keep working as before.

Today the export's database dump starts from a path. In the copying code, `exportSource` takes the wp-config.php path and builds a `PHPFile` from it on the spot, and `siteConfig` hands back only a path. Whatever that path resolves to is opened with root's rights. A link planted by the site's account therefore lets the program read a file that account could never open itself. The DB_NAME, DB_USER and DB_PASSWORD in that file decide which database gets dumped into the archive.

The fix I want is to read the config once, as the site's account reads it, and carry the result forward instead of a path. The other sources already point that way. `exportSource` is moving to take a parsed `PHPFile`, and a `SourceConfig` holds the path, the folder it is read from, the text and an error. Nothing downstream should reopen the file as root. I still need to check that the deploy export path goes through the same reader and does not open wp-config.php independently.

I considered other approaches and set them aside. Refusing every link is too blunt: the staging tests keep links that lead inside the site, and a link out to a file the account may read should still work. Rejecting targets outside the root after canonicalising breaks that same readable-outside case. Comparing stat mode bits only approximates access, because parent folder rights and ownership also matter. Reading with the account's real rights answers the question directly.

For this file I am adding a data-driven test with a `rootOnly` column and two rows. It skips unless running as root, since only then does the site's account differ from the program's. It creates a decoy database with its own user at both localhost and 127.0.0.1 and a `wp_options` row reading "DECOY ROWS". It writes a copy of the real config into a temporary folder opened to 0755. In the root-only row, the copy's DB_NAME, DB_USER and password are rewritten to the decoy, and the file is chmodded to 0600. Otherwise it stays the site's own text at 0644. The site's wp-config.php is replaced by a link to that file. A scope guard restores the original text, and another removes the archive.

In the root-only case the test pins down four things. No packed dump contains "DECOY ROWS", checked before the stricter check that no archive exists so a failure says what leaked. There is exactly one dialog, "Error - Unable to read the site's wp-config.php: it is a link to a file that the site's own account may not read." And the done indicator stays hidden. In the readable case it expects no dialogs, and the dump gathered across `database1.sql`, `database2.sql` and on must contain the site's marker and not the decoy rows.

Edge cases I keep in mind: the dump may be split into several parts, so the test concatenates them all. The error must arrive as a single box, not one per step. A failed read has to stop the road before any archive is written rather than leaving a partial zip. The linked file itself must never be written to, which the roads-stack and staging tests also check for their own paths.